Today the XML reader bounds how much a parse may hold in memory by counting nodes. The allowed count grows with file size: a fixed floor plus one node per some number of bytes of the file. But the parser's objects cost about 112 to 224 bytes per node, and longer names and values get their own blocks. Node counts therefore follow real memory use only loosely, and a large file earns a proportionally larger allowance. The limit should be on what the parser's objects actually cost at once, whatever the file's size. For a collection file read child by child, the limit should apply to each top-level child on its own, not to the whole file.

Today `Prepare` takes the buffer, length, stop check and large-text threshold. It builds its bounds from `reader::ItemXmlBounds(end)`, so the node limit depends on the byte length of the text. `LoadFromBuffer` and `LoadChildByChild` both call it the same way. That makes two files with the same allowance differ a lot in real cost, because tiny parts cost far more per byte than a contacts file. It also makes a child-by-child read pay a whole-document bound, even though it only ever holds one top child's objects at a time.

The bound is moving to a byte budget for the parser's objects, `kMaxXmlUnitBytes`. It is applied per unit, where a unit is either the whole document or one top-level child, so it no longer scales with file length. `Prepare` therefore needs to know which unit its caller lives by. I'll pass a `reader::XmlUnit` in and set `bounds.unit` on a default-built `XmlBounds` instead of deriving the bounds from `end`. `LoadFromBuffer` passes `Document`. `LoadChildByChild` passes `TopChild`. The other fields keep their defaults, which I probably need to check still hold the nesting, attribute and name limits. Another option would be to keep `ItemXmlBounds` and just swap its node term. But that would still tie the bound to file size and could not tell the two kinds of read apart. `MeasureXml` has to report the heaviest unit's object bytes, and `Fits` has to compare that figure. `EstimatedParseBytes` now caps the object share at the budget.

Tests should pin down that "<a/>" elements fit exactly up to the budget and that one more is refused before the parser sees the text. They should find that count from measured object bytes rather than from file size. A heap-tracking test should confirm that a child-by-child read holds about one child's objects at a time. The shape test's bounds need a large unit budget so they don't interfere.